The cipher keys are fixed in the build and can only be replaced from code. I want them to be a setting: a key file whose "CipherKeys" section ("X", "X_Alternate", "T", "T_Alternate") replaces the named keys. A bad file must change nothing and report why without printing any key.

Today the four keys live in one array reached through Slot, and SetCipherKey is the only way to replace one. I will read the file with TIniFile, look up each name in "CipherKeys", trim it, and require exactly 32 characters that pass isxdigit. Each pair of digits becomes a byte through HexToIntDef. Bytes are packed into the key words with the lowest-order byte first, four bytes per word, since TCipherKey probably holds 32-bit words. Applying each key as soon as it parses would be simpler, but a later bad entry would then leave earlier keys changed. So I parse every entry first and call SetCipherKey only when all of them are valid.

Error messages name the path, and the entry when one is at fault, never the value. Missing entries are skipped, and an unreadable file fails before anything is set. Tests should pin down the byte order, the effect of a partial file, and that one bad entry leaves every key unchanged. They should also check that the error text leaves out the digits. The header needs <string>, and where startup calls the loader still needs a look.